The acquisition fuzz target falls out of step with the engine. It treats any start other than Started as a crash. It also expects every file in the data folder to hold only fixed-size records. Now a run can end at its start when the initial zeroing gets no usable readings, and the run folder can hold a text event log. The harness has to accept both and still check them: a failed start records nothing and leaves nothing running, and the log holds only whole lines.

Right now the fuzzer sets up an AppState, calls StartAcquisition and aborts unless the result is StartOutcome::Started. Then it ticks until two windows close. After that, every file in data_files must be a whole number of records, sized by kCountsFileName and the other record kinds. Two things in the engine probably break this. First, a start whose zeroing gets no usable readings now returns Failed, and fuzzed instrument input can trigger that. Second, the run folder now holds an event log (kEventLogFileName) made of CRLF text lines, so it will never match a record size. I also set app.connection.InstrumentConnected to -1 explicitly, so the start path that checks the connection sees a defined state. That value should be confirmed against what the connection code expects.

I don't want to drop the Failed case quietly. I treat it as a valid outcome but check what it must mean: the engine is not Running() and sampling.windows_recorded is 0, and then the input ends early. Any other non-Started outcome still aborts. For the event log, I skip it in the record-size loop but require that it ends in "\r\n" and is at least two bytes long. A truncated or partly written line then becomes a crash. An empty log file would fail this check, so the engine has to write the file only when it has at least one line. That is worth confirming.